Blinking and pulsing parts of the UI read the wall clock while a frame is being drawn. The deck header's remaining-time blink, the search caret, the Go Live button and the spotlight pulse all do this. As a result, one frame can mix moments, and tests that step the frames' clock by hand cannot make these blinks hold still or repeat. Everything a frame draws should take its time from the frame's own clock. The deck's BPM readout should also be formatted the same way as other BPM text.

In this file, DrawNumbers decides whether the remaining-time label blinks red by calling BlinkLit(MonotonicMs(), kBlinkPeriodMs). That reads the platform clock directly instead of the value DrawFrame captures at the start of the frame. The frame driver only exposes FrameClock in seconds and the FrameNowHook function pointer, so callers that want milliseconds reach for MonotonicMs. A test that replaces the hook therefore still sees real time here. My plan is to have the frame driver store the frame's millisecond clock in a FrameClockMs global next to FrameClock and have draw code read that. Calling FrameNowHook from each site is the alternative, but it would read a fresh time mid-frame and defeat the point. I then drop the platform/clock.h include from this file, since nothing else here needs it. The same swap applies in the search box, Go Live, spotlight and status line code.

While I am in DrawNumbers, I am replacing the hand-written fmt::format of the BPM with BpmText(DeckBpm(deck), 2). That keeps the deck header consistent with the shared formatting. I still need to check that BpmText at two decimals matches the old output for ordinary tempos. A test should set the frame clock by hand and pin the blink state at times on either side of a kBlinkPeriodMs boundary, with remaining below kBlinkSeconds. It should also confirm that no blink happens when the deck is not playing.